The batch-file tests check less than they appear to. Where they assert that the batch folder holds nothing unexpected, most list only ordinary files, so a hidden leftover (such as a partial copy) would pass unnoticed. The "7 Out of memory" case uses a file only just over the size limit and then reads all of it back, which is slow and never shows that an oversized batch is refused before any of it is read. The cancel test also exercises a cancelled save in only one dialog state per pass. The tests should pin down all three properly.

Today the fixture offers `path`, `put`, `bytes` and `failure`, but nothing for listing the folder, so each test builds its own `QDir(dir.path()).entryList(...)`. The partial-write test asks for `AllEntries | Hidden | NoDotAndDotDot`, while the cancel test and the "saves under the typed name" test ask only for `QDir::Files`. That filter skips hidden entries. If a write leaves a dot-named temporary file behind, which is probably how a partial copy would be named, those two tests would still pass. I want one fixture helper that lists files including hidden and system ones, and every check that the folder is clean should go through it. That keeps the three checks consistent, and nobody has to remember the right flags.

The refusal test currently takes "plain", truncates it sparsely to `limit + 1`, and expects "7 Out of memory" when opening it. At the end it calls `readFileContents(path("plain"), limit + 1)` and checks the size. That proves the file was merely over the limit. It does not prove the refusal comes before reading: an implementation that read the whole file and only then compared sizes would pass as well. The final read also pulls in `limit + 1` bytes of zeros. I will use a separate sparse file, "huge.qpb", truncated to `qint64(1) << 43`. Nothing could buffer a file that size, so the only way to get error 7 promptly is to check the size first. The file costs no disk space because it is sparse. The expected text stays "7 Out of memory", because that error number is what users see.

Using a new file means "plain" can go back to holding "x". Its check becomes `readFileContents(path("plain"), 1) == "x"`, which still shows that no refused operation touched it. Other rows in the table may still use "plain" for other reasons, so I will leave it in the setup and not reuse it for size.

There are some edge cases. `truncate` to 2^43 could fail on a file system that limits file size, so it stays an `ASSERT_EQ` and a failure there reads as a setup failure, not a product bug. `qint64` is needed so the shift does not overflow an int. The `.qpb` suffix keeps the file on the same path as a real batch.

The cancel test runs one cancelled save before the loop, with the dialog not yet throwing, and another after the loop, when it already throws. The two cases are tested unevenly and mixed in with the open cases. I will move the save into the loop. For each value of `throwsAlready`, I set the dialog state, script a cancel, save, and expect `throwsOnCancel()` to be unchanged. Then I reset the state and check that a cancelled open returns false and leaves the dialog throwing. A comment above the test records the rule it pins down: before a batch is opened a cancel comes back as an empty file name, and after that it comes back as error 32755. The closing checks stay the same: no message boxes, the list is unchanged, and the folder is empty, now including hidden files.

The tests should then pin down four things. Failed or cancelled writes leave no file of any kind behind. An absurdly large batch is refused with error 7 before anything is read. Files that were not the target stay untouched. A cancelled save never changes the dialog's cancel mode, in either state.